The editor forgets its window size, position and the width of the list pane every time it closes. Each start brings back the default layout, so users have to resize and drag the divider again. The editor should remember the window's last place and divider width in the settings file and restore them at the next start. Every other setting in the file must be kept as it is.

Today the settings header documents only "last_json". The editor reads it through configured_last_json() and writes it through remember_last_json(), which reads the file afresh, keeps an unreadable file before replacing it, sets the member and saves it, carrying every other member through. I want two more members, "window_geometry" as "WxH+X+Y" and "divider" as the pane width in pixels. Rather than copy the read-keep-write sequence, I'll factor it into a shared helper that sets several members at once, so remember_window() and remember_last_json() behave the same.

Reading returns a small struct with two optionals. A missing member is nothing. A member of the wrong kind, or a divider that isn't a whole number from 0 up, is nothing plus a "[WARN] config load failed: " line. An unreadable file should not warn twice, since configured_last_json() already reports it. Tests should check that a fitting place is restored, that off-screen or broken values are ignored with the exact warnings, and that a write-back keeps other members.